The help text for the animate command's --rate option describes choice 5 as "NTSC (59.94/100ths)", which is garbled: it reads as 59.94 divided by 100. Users reading --help need to see the actual NTSC rate stated correctly and unambiguously.

In RegisterAnimateCommand, the --rate option is an integer from 0 to 6, checked with CLI::Range(0, 6), and its description lists what each value means. Entry 5 is currently written as "NTSC (59.94/100ths)". That mixes a decimal with a "hundredths" denominator, so it suggests a rate of about 0.6 FPS instead of 59.94. The intended value is 5994 over 100. I'll write it as "(5994/100)", which matches the N/D notation the neighbouring --fps option already uses in its own help ("N or N/D frames per second"). Writing plain "59.94" would also be correct, but the fraction form keeps both options phrased the same way.

Only the string changes. The range check, the mutual exclusion with --fps, and whatever mapping turns index 5 into a rate are left as they are, although that mapping probably deserves a quick look to confirm it really is 5994/100. If any test checks the help output, it should now expect "(5994/100)".